Opening an input file for the analysis data reader currently accepts any path, so a FIFO, device or folder can make the run block waiting or fail obscurely. Only regular files should be read. When an open fails, the caller should learn why, either the system's reason or that the path is not a regular file.

Right now openInputFile makes a fresh InputFile and opens an ifstream straight on the native path. When the open fails, the only signal is that isInputFileOpen returns false. Nothing checks what kind of file the path names, so a FIFO can make the stream wait on it, and the caller has no reason to report. I'll send the open through openRegularInputFile, which gives back a descriptor and fills in a reason. I'll keep that reason in a file-level string and expose it through inputOpenFailure in the header. The string is cleared on each call, so it stays empty after a successful open.

If I checked the path and then opened it again by name, the stream could end up reading a different file from the one checked. So the stream opens /proc/self/fd/N. Only if that fails does it fall back to the name, and the descriptor is closed afterwards. If the stream still isn't open, the reason becomes "cannot be read". A test should make a FIFO and check that the open returns at once, leaves the stream closed, and reports "not a regular file".